When the server tells a signed-in device that its account is no longer in a conversation, that notice does nothing useful today. The conversation goes on looking as if the account still belongs to it. What I want: the conversation should read as one the account was taken out of. Its key, the other members and the message history must stay. If the account is added back later and the server sends conversation information with a key, it should be listed as a member again. Users must not be shown membership they no longer have, and they must not lose history.

At present `on_conv_info` only checks that a message store exists. It then hands every conversation-information message to `cs_conv_info_parse` and applies the key and member list from it. Nothing in it recognises a server notice saying this account has left the conversation. Such a notice carries no key or member list to apply, so the store never changes. The account's own entry stays in the member list, and the conversation keeps looking joined.

I'll add a new TLV tag, `TAG_NOT_MEMBER`, holding one byte. A small helper runs before the normal parse. If the tag is present and its byte is exactly 1, the helper takes over the message. It finds the 16-byte `TAG_CONV` and removes `cs->user_id` from that conversation's member list through `quorvane_msgstore_drop_member`.

I could instead delete the whole conversation, or wipe its key. I won't, because that would also destroy the history and the other members, and the user should still be able to read what was said. Removing only our own entry is the smallest change that shows the conversation as one we were taken out of. Getting back in needs nothing special: a later ordinary conversation information with a key goes through the existing path and lists the account again. The helper returns true once the flag is seen, so `on_conv_info` returns early and never tries to parse the notice as a full conversation.

Edge cases:
- A flag byte other than 1, or no flag at all, falls through to the usual parse unchanged.
- A notice with the flag but no conversation id is swallowed without acting, rather than being parsed as something it isn't.
- If the drop fails (negative result), I log a warning.
- If the drop reports 1, meaning we were actually removed, I log at info level with the first four bytes of the conversation id.
- Any other result, probably meaning we were already absent, stays quiet.

Other parts need a look. The server must send this tag. `quorvane_msgstore_drop_member` probably needs adding or checking in the store. Screens that decide whether the user may post probably read membership from that list.

Tests should pin down these cases:
- A flagged notice removes only our own member entry and leaves the key, the other members and the messages in place.
- A notice without the flag is parsed as before.
- A flagged notice with no conversation id changes nothing.
- A repeated notice is harmless.
- A later normal conversation information with a key restores our membership.